The recorder's state is a bare int, and its numbering (0 through 7) is defined separately in the recording control and again in the play command, which carries its own magic numbers and its own "is playing" check. The two can drift apart silently. I want a single typed recorder state shared by the recording control, the play command and their tests, so that state checks are named and consistent and a wrong value cannot compile.

Right now the recording control header declares an unscoped enum of eight states, from kIdle to kAutoRecordingWhilePlaying, but stores and exposes the state as a plain int through State() and SetState(int). Its private IsRecording and IsAutoRecordingOn helpers, and IsPlayingOrPaused, test raw values. IsAutoRecordingOn even relies on the numeric range 4 to 7. The play command repeats kIdle, kListening and friends as local constexpr ints and keeps its own IsPlayingState that lists 1, 3, 6 and 7. Nothing ties these copies together.

My plan is to include a shared platform header that provides a scoped RecorderState and free predicates such as IsPlaying, IsAutoRecordingOn and IsManualRecording, and then drop the local enum and the private helpers. I prefer free functions over keeping member helpers, because the play command needs the same checks and has no control object. The scoped enum also blocks implicit int mixing, which is the point. State(), SetState and m_state change type, and the default stays Idle. In OnStop, the "auto button clicked" test becomes auto-recording-and-playing. That has to cover exactly ListeningWhilePlaying and AutoRecordingWhilePlaying, so the shared predicates need to keep those sets exact. The window interface that returns RecordingState() has to change too. The tests switch to the enum, and PauseFromEachPlayingState streams `from`, so the type probably needs a stream operator. The tests should pin down that Record is ignored in the recording and listening states, and that each playing state pauses into its non-playing counterpart.